When the stored data folder is missing at start-up, the program quietly falls back to the program folder and overwrites the stored path with it. A folder that is only temporarily unreachable is then forgotten. The user should instead be asked whether to retry, use the program folder for this session only, or quit, and the stored folder should stay as it was. Tests need a way to script this choice.

The scripted test double, ScriptedMessages, only knows ask(), which takes the fixed Buttons sets and returns an Answer. The new question needs buttons with captions of their own and answers an index. So the MessageBoxes interface gains a choose() method. Its default implementation returns the last button, the one that leaves, for places where no one is asked. The test double has to override it. ExpectedMessage gets the expected captions and the index to pick. I also add a meanwhile callback that runs before the answer is given. A test can use it to make a folder appear while the box is open and so check the Retry path.

I don't want to copy the checks between ask and choose. I pull them into a private next(). It records the AskedMessage and pops the script. It compares text (when checkText is set), title, icon and choices, runs meanwhile, and returns an empty optional when nothing was expected. Each caller then applies its own fallback. ask keeps its old defaults and checks the buttons itself, because the Buttons that choose records is only a placeholder. choose returns the last index and checks that chosen is within range. AskedMessage gains a choices field that defaults to empty, so the existing four-field brace initialisation still works. The start-up test should check that the stored path stays unchanged.